When a website panel is pinned or unpinned while it is running, windows opened from it do not follow the new setting. A dialog asked for from a panel that is now pinned can end up behind it and unseen, and one asked for from an unpinned panel can still be kept above. Windows raised from a panel should follow whether it is pinned at that moment.

FloatingBrowserPanel sets its layer with set_keep_above, both in the constructor and in apply() when a profile's alwaysOnTop changes. Windows opened from a panel decide whether to keep above by asking whether their origin is kept above. That check currently reads GDK's window state, and GDK's state reflects only what was set before the window was mapped. So when a panel is pinned or unpinned while mapped, that check reads the old value. The repair is to route the panel through keepAbove with KeptAbove::always or KeptAbove::no. Then the record that keptAbove reads is always current. For the same reason, keepForOrigin should read keptAbove(*origin) rather than the GDK state.

The alert in presentAlert should also go through keepAbove so that it is counted as kept above. A test should toggle alwaysOnTop on a mapped panel and then check that a window opened from it is kept above only while the panel is pinned.